The engine tests carry their own copy of a "poll until a condition holds or a timeout passes" helper, while the shared test support code probably already offers one with the condition first and the timeout second. Two helpers with the same name and opposite argument orders invite confusion and clashes. The engine tests should use the shared one, with their timeouts unchanged.

Today the engine test helper header defines a template WaitUntil(int TimeoutMs, F Cond). It polls Cond every 50 ms until the deadline and then returns Cond's last answer. It pulls in chrono and thread only for that. The shared support/program.h probably declares a WaitUntil taking the condition first and the timeout second. Any test that includes both headers would then see two templates with the same name, which at best reads confusingly and at worst becomes ambiguous. One helper is clearer, and the shared one is the one other code already leans on, so I keep that one and not the local copy.

I delete the local template and its comment. I include support/program.h in its place, noting it is there for WaitUntil, and drop the now-unused chrono and thread includes. Then I swap the arguments at every call: the Sources tests, the OnAir tests and the fixture's TearDown. Each keeps its 5000, 10000 or 2000 ms timeout. I still need to check that the shared helper's poll interval and its final check after the deadline match the old behaviour, since waits near the limit depend on that. The existing tests do not pin this down. They must compile without ambiguity and still pass with the same timeouts.